When a recording starts, the encoder is opened on the main thread before the microphone and computer-audio sources are created. The first time, this loads FFmpeg from disk, so there is a delay between the meeting taking the microphone and capture starting, and the first audio is lost. The encoder should open in the background while the sources already run, and everything they deliver in the meantime should still reach the file.

Today `Gravador::gravar` calls `criarEscritor` synchronously and passes the finished writer into the `Misturador` constructor. Only then does it create the microphone and computer sources. Opening the first codec loads FFmpeg, so that cost sits on the main thread and in front of capture. The mixer already owns a serial queue, `fila_`, whose thread handles every block. If the writer is created as a job on that queue, the blocks that arrive afterwards wait behind it in order and none are lost. That is better than opening it on some other thread and handing it over later, which would need extra synchronisation and buffering. So I want a constructor without a writer and a coroutine, `abrirEscritor`, that runs the factory on `fila_` and passes on its exception.

The mixer then has to tolerate `escritor_` being null. `escrever` drops the block and returns, the queue's failure callback skips `marcarFalha`, and `encerrar` does not call `finalizar` and only reports the peak. The gravador always awaits the opening task, even after another failure, because the job uses the mixer. If the open throws, that counts as the failure unless something else already failed or the user gave up, and if the gravador died meanwhile it is released. A test should block the factory, check that it runs off the main thread, check that the sources deliver blocks while the gravador is still starting, then release it and confirm that the decoded duration matches everything delivered.